The dump, resave and criteria commands each report file failures in their own way. Dump passes an error string out-parameter to ReadWholeFile. Resave inspects ok, message and detail fields on a document-specific result. Criteria asks a library-specific result whether it IsDamaged and for its Message. The document and criteria-library loaders are moving to a single shared success-or-error result. These command-line tools need to follow that move. Their user-visible failure text should stay as close as it is now, so a scripted caller can still tell what went wrong.

At present RunDump reads the file through ReadWholeFile with a std::string error out-parameter and appends that string to kFailedToOpenDocument. RunResave calls COrvikDoc::Open and SaveAs and builds its message from the message and detail fields of a DocumentFileResult. RunCriteria fails when LibraryLoadResult::IsDamaged is true and throws its Message(). The data layer now returns a Status for Open and SaveAs, a Result<LibraryLoadStatus> for CriteriaLibrary::Load, and a value that tests false with an Error() from ReadWholeFile. The old result structs and the out-parameter are going away, so this file would no longer compile without changes.

I keep each command's shape as it is and only swap the accessors. The `!ok` checks become `!result`. Message and detail come from Error().Message and Error().Detail. For dump the reason moves to bytes.Error().Message. COrvikDoc::Load puts the same reason in the Detail of a Failure whose Message is kFailedToOpenDocument, so dump's text should read much as before.

The criteria case needs care. The library's damaged message used to be long: it named the path and said the file is left untouched. Now Load returns read.Error() from the internal Read step. Read's Detail is documented as the reason alone, and I can't yet see what Read puts in Message. DamagedLibraryMessage probably ends up there, and I should check that before relying on Error().Message. A missing library is still success with a Missing status, so it must not fail the command, and `!loaded` handles that. I also need an include for base/file_store.h, since ReadWholeFile moves there, and I'll sort the includes.

Tests should pin down three things. Dump on an unreadable file should show the kFailedToOpenDocument text. Resave should surface both message and detail. Criteria on a missing library should exit 0, and on a damaged one it should fail with the damaged-library message.